The settings dialog has no way to remember three choices about adding media. These are whether to accept the other video containers (MKV, WebM, M4V, TS, M2TS, MTS, FLV, 3GP, OGV, MXF) beside the eight usual types, whether adding a folder also takes its subfolders, and whether outputs go into matching subfolders of the output folder. Users want to set these in the General tab and have them kept in the settings file. A file saved with all three left off must stay exactly as it is today, so existing setups and anything comparing the file are not disturbed.

Today ReadPreferenceValues reads six entries per section, and WriteGeneralValues writes "Output Path", "Syn Mode", "Auto Open Dir", "Auto Exit", "Auto Turn Off" and "Overwrite" into "Main" every time OK is pressed. PreferenceValues has nowhere to hold the three new choices, and the General tab has no controls for them. I add three bools, all defaulting to false, plus three checkboxes. "Keep the folder structure" is enabled only while "Include subfolders" is checked. GeneralValues and SetGeneralValues move the values between the form and the struct.

Reading is simple: ReadBool with a default of false under keys "Other Video Types", "Include Subfolders" and "Keep Folder Structure". Writing is where the care goes. If I wrote all three unconditionally, the first save would grow the file by three lines even when nothing was turned on, which breaks the byte-for-byte promise. So I write a key only when its value is true or when the key is already in "Main". The second condition lets turning an option back off actually overwrite a stored true. Without it, a stale true would stay on disk and read back as on.

TNewInifile's interface in this file offers ReadString but no existence check. The helper therefore reads the key twice with the defaults "0" and "1" and treats equal answers as "present". That holds whatever the stored value is, since a missing key returns each default in turn. Tests should pin that a file written with all three off matches the old output exactly. They should also check that on-then-off rewrites the key to false, that a missing key reads false, and that the written order follows "Overwrite" as the header comment now states.